Several test sources and at least one header no longer match the project's current formatting rules. Some lines run past the column limit. Some constructs are wrapped where they would fit on one line. Any formatting check or a run of the formatter produces noise in these files. The files should be brought into line with the formatter so later edits show only real changes. Behaviour must not change.

The button tests were written to a different width than the formatter now uses. Some lines are too long: the `EXPECT_EQ` on the fitted button size with its "two pixels of frame on each side" message, and the `CRect` built from `std::min`/`std::max` in the pushed-face scan. Others go the opposite way. The `space` lambda that calls `KeyDown` or `KeyUp` with `Platform::VK_SPACE` is split over three lines even though its body fits on one. The sibling files have the same drift: the animated-label tests, the level board tests, and the canvas header's static declarations such as `StagingTextureSize` and `OnStagingTextureCreated`. That points to a settings mismatch rather than one careless edit.

I'll run the formatter over each affected file instead of wrapping by hand. That way the result is exactly what the tool produces and a re-run is a no-op. Hand edits would likely disagree with it on continuation indentation, for example where to put the streamed `<<` message or how to align `CRect` arguments.

The change is whitespace and line breaks only. No token, literal or expression may change, including the message strings, the initializer lists and the `if` with initializer forms. The existing tests should still pass untouched, and a formatting check over these files should come back clean.